When I type into a cell of the layer grid, such as a layer's name or one of its heights, and then close the program while the cursor is still in that cell, the program does not ask whether to save. The edit counts as a change only once the cell editor closes, so the project is not marked modified and the typed text can be lost. Each keystroke in a grid cell should count as a change to the project right away, so that closing the program asks to save it. A half-typed number should not raise an error while I am still typing.

The grid's delegate creates a plain QLineEdit for editable cells, and the value reaches the project only through DrawGrid1SetEditText when the editor commits. Nothing connects the editor's typing to the project. So if the window closes while the editor is still open, current_project.modified stays false and the close prompt never appears. The notes memo has the same problem, and I expect it gets its own fix with its own test.

I plan to hook QLineEdit::textEdited in createEditor and forward each edit to a grid method, probably called DrawGrid1EditTyped, with the column, row and text. I capture grid, column and row by value rather than the index, because the QModelIndex may not stay valid. The connection goes through platform::guarded so an exception cannot escape the signal. I prefer textEdited to textChanged because setEditorData fills the editor programmatically, and that must not count as a change. Another option is to commit the open editor from the close path. That would fix closing but nothing else that reads the project, and storing every keystroke covers all of those. Height cells need care. Text like "1e" is not a number yet, so the typed path must keep the last good value ("1" was stored a keystroke earlier) and must not show the bad-number message that a commit may show. The typed path probably still needs its own handling for bad numbers, separate from whatever the commit path does.

The test opens the editor on row 1 for columns 1, 2 and 3, selects all the text, and sends key events one character at a time. It checks that the editor shows what was typed, that layers()[0] already holds "poly", 2.5 for z0, or 1.0 for z1, that the project is modified, and that no message box was asked. Pressing Escape must leave the stored value in place. Deferred deletes are flushed between cases so findChild only finds the current editor.